The test helper that builds temporary files names them wrongly on Windows. A byte string given as a relative name goes through a narrow fs::path, which decodes it in the ANSI code page. The library decodes names as UTF-8 instead, so files made with non-ASCII or undecodable bytes don't match what the code under test looks for. The helper's file names should be the names the library would give those bytes on each platform.

Today TempDir joins `m_path / relative` straight from a std::string in operator/, od(relative), writeFile and makeDir. Where names are bytes, that is exactly right. On Windows, though, a narrow string converts through the ANSI code page. The library reads the same bytes as UTF-8, and an undecodable byte becomes a lone surrogate. So a test that writes "\xE5\x9B\xB3 \xFF.dwg" creates a different file from the one the listing reports. I want one static conversion, `name`, used at every join. On _WIN32 it goes through OdString with kCodePageUtf8 and takes wstr(). Elsewhere it passes the bytes through unchanged. I'm not switching to fs::u8path, because it would reject or mangle the undecodable byte rather than produce the surrogate the library produces. toOd already covers the opposite direction.

There is an edge case: some file systems (Wine on Linux) refuse a lone surrogate in a UTF-16 name. The directory-listing test therefore needs to check whether the file exists after writing it. If it doesn't, the test falls back to a non-ASCII-only name and expects that name in the listing. The neighbouring Windows fixes are probably part of the same work and still need a look: 16-bit wchar_t pairs, the relative path built with joinPath, and skipping folder links where they can't be made.